Velvane has no settings window, so people cannot choose how new pins open, for example on top, fading in, their starting opacity, or an edge. Add a "Settings..." entry to the pin's context menu and the tray menu that opens a settings window. Images opened from files should then follow those choices.

In this file the pin menu's command handler switches on items like SavePinsItem, ReopenClosedItem and AboutItem. Nothing in it opens settings. OpenFiles passes a lambda that calls OpenLogo with hard-coded defaults: on top, moveable, centred, opacity 100, with the load effect. That lambda is repeated in the tray icon's kOpenImage handler. Stored preferences therefore never reach a freshly opened pin. I want both callers to use one shared mMain::OpenNewPin, which presumably marks the pin as new so that OpenLogo applies the user's choices. Keeping two inline lambdas would mean fixing the same thing twice.

I'll include app/SettingsWindow.h and add a SettingsItem case that calls ShowSettings. SettingsItem has to exist in the menu's item enum and be added to the menu itself; that still needs checking. A test should confirm that opening a file gives a pin that follows the saved preferences, and that restored pins keep their own stored settings.